The program forgets everything between runs. A learner cannot see how they are doing lesson by lesson, cannot go back to the sentences they missed once those are due for review, and a teacher cannot compare several learners. I want a kept learner record with the options --review, --progress [FILE...], --record FILE, --no-record and --name NAME. The Japanese and English help must describe each one. A missing name, or options that cannot be used together, must get its own clear bilingual error instead of a misleading one.

This file holds the command-line help and the usage errors. The help is one constexpr constant built with cp932<2048> from a u8 literal. It has a Japanese block and then an English block, each listing the options with its own column layout. The errors are ErrorText constants made with GT_ERROR_TEXT, each pairing a Japanese phrase with an English gloss in parentheses. usage_fault switches on Options::Fault and puts the matching text through in_console_encoding.

The new record options need entries in both blocks. That adds eight lines in Japanese and nine in English, and several of them are long. I expect that to push the converted text past 2048 bytes, so I am raising the capacity to 4096. That is more than enough and costs only a larger constant. I am probably relying on the cp932 template to refuse at compile time a text that does not fit. I still need to check that it really does, since a silent truncation would cut off the end of the help.

For the help text itself, "--progress [FILE...]" is too wide for the column, so I put it on a line of its own and start its explanation on the next line. The default location for --record belongs in the help, because the learner needs to know where the file goes. That is ~/.local/share/grammar-typing/record.tsv on POSIX and %APPDATA% on Windows. This matches what record_folder in the platform layer picks when XDG_DATA_HOME is unset or not absolute. The help should also say that the default applies only with --live or --review. The --name line explains why the option exists: learners on a shared account each get a record of their own.

Two new faults need texts. The existing missing_argument says "missing file name", which is wrong when --name has no value. So I add a missing_name text, "名前がありません (missing name)". I also add conflicting_options for pairs that contradict each other. The obvious pair is --record with --no-record, and probably --progress with a practice run or with --review; the parser decides which. Each gets its own case in usage_fault, placed beside the existing ones and ending in break like them. The Options::Fault enum needs the two new values, and the option parser needs to produce them. That code lives elsewhere and still needs a look, including how --progress collects its optional trailing files without swallowing later options. The journal's message helper is becoming say_about_file so that record code can report unreadable files the same way. That sits outside this file.

Tests should check a few things. --help prints the whole help in both encodings, ending with the --version line, so nothing is cut off. "--name" at the end of the arguments reports the missing-name text, not the file-name one. "--record x --no-record" reports the conflicting-options text followed by the offending option. Every Fault value maps to a text, so no case falls through silently.